The run review takes the pileup as a plain string, while the store and the answer-key code are moving to a typed pileup name. Listing and loading run reviews should take that pileup name as well. This keeps an arbitrary string from being passed as a pileup and keeps the review in step with the library it calls.

At present this header declares ListReviewRuns and LoadRunReview with a QString for the pileup. It also pulls the answer key from the review folder. The answer key now lives under library, and AnswerKeyFile takes a TPileupName. The store calls used in the review code, logsFolder, programPileupFolder and wavesAndChecksFolder, probably expect that type too. I will switch the include to library/answer_key.h, add library/pileup_name.h, and change both signatures to take a const TPileupName reference. I considered a string overload that converts internally, but it would keep the loose string alive at the interface.

The implementations still need strings in two places. The error text "There is no log of the run %1 of %2" and review->pileup get the name through pileup.text(), because TRunReview keeps a QString. LoadCallsOverTime, LoadPracticeTrend, the scoring functions and TfmReviewRun::run change the same way. The form may hold no pileup, so cbRunChange must check m_pileup before it dereferences it. A test should confirm that a missing log still gives the same message with the pileup's text in it, and that review->pileup equals pileup.text().